Every new input session builds a fresh decoder. On its first keys it maps and faults in the pair memory's pages, so the first keystrokes of a session are slow. When a session ends, its decoder should be kept and used again for the next session, without its storage being mapped again. The reused decoder must answer exactly as a brand-new one would.

Today PairMemory::use() compares dict_ and crc_ against the dictionary. On any change, and always on the first call, it replaces runs_ with a fresh ZeroedPages<RunSlot>(kRuns) and calls take_weights(kMinWeights). That maps new pages every time. For a decoder that an ended session gives back through LatticeDecoder::give_back and that a new session gets from take(), the memory needs a way to drop every answer and the dictionary while keeping its pages. So I'm adding forget(). It clears dict_ and crc_ so the next use() rebinds, and it zeroes runs_ in place with memset. That is sound because all-zero bytes are the empty entry and the types are trivially copyable.

The weights table may have grown past kMinWeights. In that case I call take_weights(kMinWeights) so it goes back to its first size. If it is already at that size, I zero it and reset stored_. A flag, emptied_, records that both tables are already empty at their first sizes, so use() skips the reallocation once and then clears the flag. If runs_ is empty (memory never used), forget() only drops the dictionary and leaves emptied_ false, so use() still allocates. A test should check that a forgotten decoder gives the same results as a new one, including after the weights have grown, and that a later change of dictionary still reallocates. The decoder's own forget() also needs to reach the other scratch state.